The same "is this path a folder?" check exists as a private copy in four source files: conversion run, input list, folder scanning and the run engine. Any fix or behaviour change has to be made four times and the copies can drift apart. We want one shared definition that every caller uses.

Each of these files has its own anonymous-namespace IsDirectory. It stats the path and returns true only when stat succeeds and S_ISDIR holds. A missing path or a stat error therefore reads as "not a folder". One copy calls ::stat with the global qualifier and the others call plain stat, but all of them behave the same. I want a single declaration under engine/run, next to the other run helpers, so that the UI files and the engine share one definition. I'll name the header for file kinds rather than for folders, so later checks can sit beside it.

I'll leave the sibling helpers alone, such as Exists, FileSize and IsNonEmptyFile in this file. They differ enough that folding them in belongs to a separate job. Each file keeps its sys/stat.h include, because those remaining helpers still call stat. The shared function has to keep the exact semantics: false on a stat failure, and it follows symlinks because it uses stat, not lstat. A unit test should check a real folder, a regular file, a missing path and a symlink to a folder.